The audio channel's third-panel entry should show the full file name of the loaded clip, "song.wav", not the bare stem "song". Right now the extension is dropped, so clips with the same stem but different formats cannot be told apart. The label must stay the same after the screen is rotated.

This test, TheProjectSavedAfterARotationEqualsTheOneBefore, checks channel 2 twice with ovtest::ChannelAnswersKeysAndTaps: once after decoding finishes and again after a kRotate key press that makes the screen 240 wide. Both checks expect the label u"song", kToThirdPanel, the u"aud2" identifier and u"audio_editor". The shared label currently drops the extension, so the test only confirms that the stem survives rotation. Once the code that builds the label keeps the whole file name, both checks need u"song.wav". I am not touching the other arguments or the u"(1/2) one" name check above them.

I am keeping both checks in place, not deleting the one after rotation. Its whole job is to prove that rotation keeps the label as it was. Other tests that build this label, or that look for a bare stem, probably need the same update and still need a look. The test should pin down that the exact full name appears both before and after the rotation.